When a held connection is used for a CLI transfer job, the follow-up step that runs after the job cannot read the radio's reply, because the job is handed off to the holder before that step runs. The follow-up step needs to see the radio's answer.

Right now CliJobRunner::Run calls held->Keep(job) right after job.Run(). Only after that does it clear the last words and progress line, read job.Outcome(), and call afterJob(finished, job, shown). So Keep probably takes over the port, or the state the aftermath needs, before afterJob can read from it. The simplest fix is to keep the Keep call but put it after afterJob and before the output lines. The job then still ends up held on every path. I'm not adding a copy or a second handle just for the aftermath.

I need to check two things. afterJob may be null, since `kept` is true when `!afterJob`. In that case the new order changes nothing. The early steps, SetLastWords and the progress clear, touch only the image port number and the stream, so moving Keep past them should do no harm. I still need to look at what Keep actually does to the job and port, to make sure nothing between Run and afterJob relied on it already being held. A test should drive Run with a held holder and an afterJob that reads a scripted radio reply. It should confirm the reply is seen and that the job is still kept afterwards.